The sale screen's payment and finishing sweeps check the straight road and a sale resumed through the sales search. No test covers the program stopping between any two writes of the payment and finishing, followed by the operator opening the sale screen fresh with no sale picked. In that case a finished sale's receivables and its coupon start must still happen at that opening, exactly once, without the screen that finished the sale. Without such a test, a lost or doubled receivable or coupon start after a crash goes unnoticed.

The existing sale sweeps (`PagamentoVarrer` from step 6, plain or resumed via the search) only prove things when the operator goes back to the sale. The stop-and-reopen harness, `VarreduraParada`, already lets me declare writes the program owes by itself once the write before it committed. It then checks that after a stop they are done, or offered, at the fresh opening. I want one test built on it over the payment sweep from `VarreduraPagamento()`, with `PassosDevidos::Acolher` as the policy.

The two owed writes are `SP_CAIXA_RECEB_VENDAS_TITUTOS` and `CAIXA_RECEB_INICIO_VENDA_JSON`. The reopening must look like the operator's: reset the screen (`m.t.reiniciar()`), reset the sales search (`PesqVReiniciar()`) so nothing stays picked, then start the screen again with `m.t.iniciar()`.

For "between any two writes" to be real, the harness needs a stop point after the previous call's answer and before the next write is journalled. Where no call sits between two writes, that point must be skipped rather than counted as a pass. After the last write only the plain end makes sense. The pagamento stop test's reopening also reads what the dialog showed, so that read probably has to move to a hook run at the stop instant. Reading after forms are destroyed would be wrong, and only opening belongs in the reopening.

The test should assert two things. First, that there are no breaks, with the table as the message. Second, that the sweep saw at least 11 writes, listing them on failure, so an empty or truncated sweep cannot pass vacuously.